When an index rebuild finds a data file missing, it shows a short note, skips that file and carries on. At the end it still reports a normal, finished rebuild. The user is left believing every file was rebuilt.

A competition whose entrant file is gone also stays without one, so that competition cannot be used. The rebuild should recreate a missing entrant file as an empty one and say so. For any other missing file, the final report should name the files that were not rebuilt, and the rebuild should not be reported as done.

Today `Rebuilder::Block` handles `isam::kFileNotFound` by showing MsgText(518) + the name + MsgText(519) and returning true, as if there were nothing to do. Nothing records the skip. `IndexRebuild` only collects `done`, `cancelled`, `committed`, `failure` and `club_faults` from the rebuilder, so a run with missing files ends the same way as a complete one. The note goes by in the middle of the counter output and is easy to miss.

The entrant file is a special case. A missing "OL" block for a competition (`competition > 0`) leaves that competition with no entrant file at all. Entrant counts are counted from the entrants, so an empty entrant file is consistent with the rest of the data. I can therefore make it anew, empty, through `StageEmptyBlock` on the same `switch_`. It then gets switched in with everything else, and I record its name in `made_anew_`. If staging it fails, that goes through `Failed(f)` like any other block failure.

I don't extend this to the class, track, control or other files. Their contents cannot be derived from anything, so an empty replacement would quietly throw away what the user had. I also don't abort the whole rebuild on a missing file, because the files that are present still deserve their rebuilt indexes. For those other files the existing note stays, the name goes into `skipped_`, and the rebuilder exposes `Skipped()` and `MadeAnew()`.

In `IndexRebuild` I copy both lists out before the rebuilder is destroyed, next to `club_faults`. After the club-fault notice I show a notice joining the made-anew names with ", ". If anything was skipped, a second notice names those files, says the others are rebuilt, and returns false so the run is never reported as done. A recreated entrant file alone does not make the rebuild fail. Both notices come after the club-fault handling, so that message is still shown.

Two smaller things belong with this, since the new-competition path and the backup copy now also stage files into a switched folder, probably through a shared staged-files helper. First, the inline empty-journal writer in `Run` becomes a call to `StageEmptyJournal`; it creates the file, writes one zero byte, flushes and closes. Second, `CopyIntoStaging` stops flushing each copy (`CopyWholeFile(..., {}, false)`), because the switch's commit flushes every staged file. `FinishInterruptedRebuild` leaves this file. The archive opening instead recovers any interrupted switch generally and reports which staging folder blocked it, so its caller has to change. I still need to check that every use of `kRebuildStaging` agrees with that.

A test should cover four cases. With the entrant file of competition 1 deleted, the rebuild completes, an empty entrant file exists afterwards, the "Deltagarfilen … saknades" notice appears, and `IndexRebuild` returns true. With a track or class file deleted, the other files are still rebuilt and switched in, the notice names the missing file, and the result is false. With two missing files, both names appear separated by ", ". If staging the empty entrant file fails, the rebuild fails with that file's name, like any other block failure.